When an upload fails, the worker thread can only send the dialog a ready-made English sentence. The dialog cannot tell which fault happened or which system error caused it. The failure should carry a fault code, an error number and the file path, so the UI can word the message itself, for example "Unable to read the LZSS file", then the path, then the system error text.

Today PostMessageText always enqueues with wParam and lParam both zero, and lParam at delivery points at the copied text. So a failure message has nowhere to put a code alongside its string. I'm giving PostMessageText a trailing WPARAM, defaulted to 0 in the header so existing callers stay unchanged, and passing it through to Enqueue. The text slot then carries the path, and wParam carries a packed fault and errno. I considered encoding the code inside the string, but that would mean parsing on the UI side. wParam is already delivered to OnMessage untouched.

UploadDialog::OnUploadFailed, the headless front end's Window and the test Recorder all need to read wParam. Tests should pin the exact composed dialog text and the fault code recorded per message.

Separately, some callers want to block until a message or wake arrives with no time limit. I'm adding an untimed WaitForPostedMessage overload that uses the same predicate as the timed one and clears wakeRequested the same way.